When the saved window position in settings.ini is damaged, the explorer window silently falls back to a centred default size and discards the fields that were still valid. A bad field should instead be reported like any other conversion error, and the fields read before it should remain applied.

Today FormCreate reads "pos" from the settings file and passes it to coordinatesVARdecode with a default of 800 by 600. A ConversionError from any field is caught, and decoding runs again on an empty string, which, per the existing comment, centres the default size as a first run does. This has two costs. The user never learns that the settings file holds garbage. And the retry throws away whatever the earlier fields had already set on the window.

I plan to drop the try/catch and let the ConversionError leave FormCreate. Window creation then reports it and carries on, as the new comment will say. I still need to confirm that the caller really catches and reports conversion errors rather than aborting. A separate fallback that also reports would duplicate that handling. If the first field is bad, nothing is applied and the window keeps its constructed geometry. A test should write a "pos" with a non-numeric later field, then check that the error is reported and that the earlier fields took effect.